Composing a transform's world value up its parent chain allocates heap memory on every call. Every drawable does this each frame, and a frame is supposed to allocate nothing. Composing should stop touching the heap while keeping its current results, including cutting a chain that loops back on itself. A test should hold it to that.

Right now fCompose walks up from parent and gathers ancestors into a std::vector. It cuts the walk when it meets this or a pointer it has already collected, then folds the chain from the root down through fApplyParent. Any non-empty chain makes the vector allocate, so every drawable with a parent allocates every frame. Reserving capacity would not remove the allocation. Recursion would avoid the container, but the loop handling exists so that we never recurse. So I will keep the chain in a fixed stack array of 64 pointers. Real chains are only a few levels deep, and a chain that is deeper than the array gets cut at that depth, the same way a loop is cut. The duplicate scan and the fold work the same over an index and a depth.

The allocation counter header sits under render, and the transform tests need it too. I'll move it to a shared support folder and fix the two render includes that use it. The new test builds a three-level chain with a rotated middle link and reads the counter around fCompose, expecting no change. It also checks the composed position, x near 110 and y near 1, so the rewrite cannot quietly break the math.